When very large figures are entered, the period totals and the 出面集計 stop agreeing and show sums with an exponent or with lost digits, for example around 10^18 per line. Sums should stay exact and be written out in full. A figure too large to handle (10^20 or more, including written as "1e20") should be refused with a clear message. Every conversion warning should also say where the bad text is, such as the sheet, the line and the field, so the user can find and fix it.

At the moment `ConversionError::message()` returns only the per-kind sentence around the offending text, so the user doesn't learn where it is. I'm storing an optional place on the error and, when it is set, putting it in front of the sentence with ": ". Collecting all the texts into a local and returning at one point keeps the prefix in a single spot. The new too-large kind needs its own sentence stating the limit (10の20乗 未満). The summing code has to throw that kind and set the place. That code lives elsewhere and still needs wiring: the period totals are moving from adding doubles as text to decimal figures, and the tests for `conversionError` and the trade summary have to expect the prefixed messages.

`numberText` takes the integer path for whole values below 1e15. Above that it falls back to `to_chars` general with 15 significant digits, which writes an exponent. I keep the 15-digit general form because it hides binary noise in ordinary sums. From 1e15 up, or whenever the output contains an 'e' (tiny values), I reformat as shortest fixed. A double can need a few hundred characters in fixed form, so the buffer grows to 400. Tests should check the exact huge sums with no 'e', the largest accepted figure, and refusals at 10^20 in both spellings, with the sheet and line named.